Two command-definition files each keep their own private copies of the same small argument helpers: marking an arg required, repeatable, integer-typed, or giving it extended help. The copies can drift apart. Definitions should share one version so every command builds arguments the same way.

Right now two command-definition files each define `paragraphs`, `required`, `repeated`, `integer` and `more_help` in an anonymous namespace, with identical bodies. `required` sets the required flag. `repeated` switches the action to append. `integer` sets the kind to integer and stores the `IntegerType`. `paragraphs` joins the short text, a period, a blank line and the second text. `more_help` builds `long_help` from the arg's own help plus the second paragraph. Both files already use the shared defs header for `option`, `positional` and `choice`, so I am declaring these five next to `choice` there and moving the single definitions into its source, probably alongside `choice`.

I keep helpers that only one file uses, such as `named`, `path_bytes`, `offering_stdin` and `conflicting`, local; I don't want to widen the header for single users. Each file pulls in the shared versions with `using defs::...` declarations, so the call sites don't change. The behaviour must stay exactly the same, including the ".\n\n" join without a space, and the existing help-output tests should pin that down.